Several source and test files break lines at a wider width than the project's formatting style allows, so running the formatter produces churn. Rewrap these long lines, including the text-height measurement in `ExpandedClipboardCard::bodyHeight`, to the project's column limit. Behaviour should not change.

In `ExpandedClipboardCard::bodyHeight`, the `Body::Text` branch measures the displayed text. It passes `ItemRules::displayText(m_item.text, ItemRules::cardText)` to `QFontMetricsF::boundingRect` with a rectangle `width` wide and 1e6 tall, using word wrap plus wrap-anywhere. It then caps the height at 12 line spacings. The logic is correct. The only problem is layout. The call is split right after its opening parenthesis so the arguments start on continuation lines, and that does not match how the formatter breaks a long initializer at the column limit it enforces. The other files changing with this one show the same problem in comments, test parameter lists, range-for initializers and calls, all rewrapped to a narrower width.

I am only re-breaking the expression. I put the call on the line after `bounds =` and align the continuation arguments under the opening parenthesis. The arguments, flags and cap stay as they are. I am not renaming anything or pulling the text out into a local, because that would be a change beyond formatting. No new test is needed. The existing height and preview tests should still pass unchanged, and the formatter's check should now be clean for this file.